The code doesn't follow the project's formatting rules. Several places put an if body on the same line as its condition or break long calls unevenly. I'd like the sources brought in line with the style, with no change in behaviour, so the formatter leaves them alone and diffs stay clean.

Right now kindOf is a chain of one-line ifs. It tests S_ISREG, S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, and falls through to "neither file nor folder". Under the style I'm applying elsewhere, each if body moves to its own line. That would double the chain without making it clearer. The question is really a single choice on the file-type bits, so a switch on mode & S_IFMT says that directly. It returns the same strings, with character and block devices sharing "a device" and a default for everything else. I'm relying on the S_IS macros being the usual (mode & S_IFMT) == S_IFxx comparisons. Any other type, such as a symlink if kindOf ever sees lstat results, still lands in the default.

The rest of the work is pure reformatting. That covers splitting one-line ifs, rewrapping the describeUnreadable calls and the oddLine ternary, and laying out the test case lambdas. The tests must still pass unchanged. They pin the exact text, for example "a file (Permission denied)" and each oddFiles kind inside "cannot be read: it is …".